Reading a file from an offset currently asks the system for the file's size twice: once to reject files larger than INT_MAX, and again inside the general read to decide how much to read. If the file changes in between, the size that passed the check is not the size that bounds the read, and even a file that was empty at the check can end up read as sized. The size check and the read should use one and the same size, taken once, and the general read should keep working as it does now.

Today vn_read_fd_from calls fstat, refuses the file when st_size is over INT_MAX, clamps the position, and then calls vn_read_fd. That function calls fstat again. It runs the _vn_after_size hook, then treats a size of 0 as unsized, in which case it reads whole blocks up to kVnUnsizedReadMax. Otherwise it bounds the read by size minus pos, capped at max. So the INT_MAX decision is made on one size and the read is shaped by another. A file that grows or shrinks between the two calls can pass the check on one figure and be read on a different one, and it can even flip between the sized and unsized paths. It also costs an extra system call.

I plan to move the body of vn_read_fd into a helper in the anonymous namespace that takes the size as a parameter, keeping the hook, the unsized branch, the out.length() + rest >= INT_MAX guard, the lseek and appendWhole. vn_read_fd then only does its own fstat, clamps a negative pos to 0, and passes st_size on. vn_read_fd_from passes the st_size it has already checked. I prefer this to calling vn_read_fd with a size hint, because that would change a public signature. Splitting on the size alone keeps vn_read_fd exactly as it is. The hook still runs right after the single size was taken, so tests that change the file in it still target the same moment.

A test should use the hook to grow or truncate the file in vn_read_fd_from. The result should follow the size that was checked: a file that was non-empty at the check is read only up to that size, and a file of size 0 is read on the unsized path. Negative positions should still read from 0, and the returned end offset should still be start plus the count read.